Banded painting of large pictures is slower than it needs to be. Each band is capped at 256 KB of pixels, so a tall picture is split into many bands, and a long line or shape has to be listed and replayed in each band it crosses. Replaying also calls into Qt on every access for the image's size and stride. Painting should get faster without changing what ends up on the canvas.

Right now `BandBytes` caps a band at 256 KB of pixels, with a floor of `MinBandRows` rows for narrow pictures. During a replay, `passBits_` holds the bits fetched once, but the width, height and stride are still read through QImage accessors, and each of those is a call into Qt. The 256 KB cap is too cautious. A long line touches many bands and gets recorded in each of them, and that overhead costs more than the cache locality saves. I'm doubling the cap to 512 KB, which is half of a 1 MB second-level cache. That leaves the other half for the record and the text pieces. I considered dropping banding completely, but then a large picture would fall out of the cache.

I'll also cache `passWidth_`, `passHeight_` and `passStride_` next to `passBits_` in a single `StartReplay(image)` helper. Every place that starts a replay must call it. The code that reads the image size during replay has to switch to the cached fields. The cached values are only valid while a pass is replaying. Tests should pin down the band count reported by `LastPassBands()` for a known size, and check that the output pixels are identical. They should also cover a narrow picture that still gets at least `MinBandRows` rows per band.